Programs that read many values from one INI file have to call the profile functions once per value, and each call starts from the path again. On posix, where we parse INI files ourselves, that means reading and searching the file anew every time, which gets slow for big files with thousands of keys. We want a way to load an INI file once and answer section, key, string and integer lookups from it, with the same results as the existing per-call functions. A folder, FIFO or device given as the INI file must read like a missing file, not hang or behave differently per platform.

On win32 the profile readers are four free functions, `ProfileSectionNames`, `ProfileKeyNames`, `ProfileString` and `ProfileInt`. Each one takes the path, turns it into a full path with `FullPath`, and hands it to `GetPrivateProfileSectionNamesA`, `GetPrivateProfileStringA` or `GetPrivateProfileIntA`. Nothing is kept between calls, and nothing checks what kind of file the path names before the Windows functions read it. The posix side is getting a class that reads the file once and finds names by hashing. The header declares it as `Profile`, with a static `Load` and the const methods `SectionNames`, `KeyNames`, `String` and `Int`, behind a pimpl, so this file has to give the win32 body of that same interface.

I keep the Windows profile functions underneath rather than moving win32 onto our own parser. They are the reference our parser imitates, and they keep their own cache of the file, so calling them repeatedly is acceptable here. The win32 `Impl` therefore only has to remember the full path, computed once in the constructor, and whether the file was readable. Readability comes from `InputFile::Open(path).ok()`, the same opener every other input goes through, so a folder, FIFO or device is refused here just as it is elsewhere. When the file is not readable, `SectionNames` and `KeyNames` return empty lists, `Int` returns its default, and `String` returns `backend::ProfileDefault(default_value)`. That helper is probably what trims trailing blanks from the default, as the profile functions do; the missing-file test expects "fallback   " to come back as "fallback".

There are edge cases. A missing file also fails to open, so it now takes the early return instead of reaching Windows. That only stays correct if `ProfileDefault` really matches what the functions give for a missing file, so I check it. Readability is decided once, in `Load`: a file that appears later is still treated as missing by that object, which fits the idea of reading the file once. The `String` body keeps its doubled buffer and still cuts the value to `kProfileValueBytes - 1` characters, which covers the wine quote case. Because `Impl` is incomplete in the header, the move constructor, move assignment and destructor have to be defined here, out of line, and the `Profile` object is move-only.

The free functions stay, since the header keeps them as "one look at a file, each call reading it anew". The new test also expects them to return defaults for a folder on Windows, and for a FIFO and /dev/null on posix. Whether the free functions already refuse such paths on win32 still needs a look, and I will add the same open check to them if they do not.

The tests should pin down three things. First, for every table case, the loaded object answers section names, key names and strings exactly as the free functions do. Second, a folder (and on posix a FIFO and /dev/null) gives empty lists and defaults without blocking. Third, a large section with repeated keys returns the first value of each key, matches section names without regard to case, reads a non-numeric value as 0, and gives the same key list as `ProfileKeyNames`.